Building a concordance (KWIC lines) over many result pages is slower than it should be. For every page, the code that turns the page's hits into shown text and context lines allocates fresh buffers. It builds each line's text by repeated appends. It also sorts the finished lines by page even when they already arrive in page order. On large result sets this per-page churn adds up. Concordance building should reuse memory from one page to the next and skip redundant work, with output exactly the same as today.

Today `Show` returns a new `ShownText` by value for each page. Each call allocates `shownAt`, `chars` and `annotation` again. `AppendKwicLines` calls it once per page, and a concordance walks page after page on each of its threads. So the same sized buffers are freed and reallocated over and over. Elsewhere, rendering is moving to thread-local buffers for the page text and its term hits, and `PageHitsTag` now gets cleared rather than reassigned. The shown text should follow the same pattern.

I will change `Show` to fill a caller-supplied `ShownText`. `shownAt` is already fully rewritten by `assign`. Reuse only works if `chars` and `annotation` are cleared explicitly first; otherwise the previous page's characters would leak into the next. In `AppendKwicLines` the buffer becomes `thread_local`, which fits the per-thread page walk and needs no locking.

I considered passing a scratch object down from the caller. That would change more signatures for the same effect. A thread-local stays contained in this file. One thing to confirm is that nothing keeps a reference into `shown` past the call; the lines copy text out through `AppendShown`, so that looks fine.

Each line's text can also reserve its size up front: two contexts plus the hit span plus a little slack, so appends don't regrow it. For `KwicOrder::Page`, the lines probably already come in page order from the concordance. An `is_sorted` check with `PageOrderLess` before the `stable_sort` avoids moving every line. Because the sort is stable, an already-sorted input gives the identical result either way. Catalogue and other orders stay as they are.

Tests should pin down two things. Lines produced for a sequence of pages with different text lengths must match what fresh buffers would produce. This matters most when a long page is followed by a shorter one, which would expose stale `chars` or `annotation`. Page-order sorting must give the same order for both sorted and shuffled input, with ties kept stable.